Today a picture or PDF export can fail halfway, for example on a disk error during the write. Such a failure should leave the earlier file byte for byte and tell the user the system's own reason. That guarantee is not checked end to end from the window's File Save action, and it cannot be. Tests have no way to make an export fail on demand.

Right now saveFile in the render code goes through QSaveFile. That probably keeps the old file on failure, but tests cannot force a particular failure, and the error text comes from Qt's errorString rather than the core's own replacement. My plan is to have saveFile encode into a QBuffer first. Then writeFileAtomically writes the bytes and takes a WriteFault. This way every exporter, whether PNG, BMP, SVG or PDF drawing or the rich-text PDF, fails the same way. The test platform's exportDrawing and exportRichText overrides will pass along the next fault from writeFaults through takeFault, which gives None once the queue is empty.

In this window test I save chart.png once. Then I queue the path and a MidWrite fault and trigger mnuFileSave. The test should confirm three things. The fault is consumed. Exactly one message is told, and its text ends with "Input/output error". The file on disk still holds the earlier bytes.